In the side list, a friend's display name and status, or a room's name, can contain right-to-left text or directional control characters. When that happens, the text leaks into the surrounding layout. Parentheses, the unread count in brackets and the status can appear reordered or swallowed. Each piece of user-supplied text should render on its own, so row titles always read correctly.

Right now `friendRow` builds the title as the display name alone, or as "%1  (%2)" with the name and the status. `roomRow` uses "%1 [%2]" with the name and the unread count, or just the name. Every piece is substituted raw, so an Arabic or Hebrew name, or a stray RLO in a status, changes how the bidi algorithm orders the brackets and the number around it. The fix is to wrap each user-supplied piece in a directional isolate through the shared helper in bidi_isolate.h. Other views (transcript, headers, notifications, profile) get the same helper, so everything stays consistent. Sanitizing or stripping characters would alter names, which I want to avoid.

Only the title gets isolated. `row.name` and `row.status` keep the raw strings, because search and matching probably use them. The one-pass `arg()` stays, so a "%2" inside a name still cannot swallow the count. The unread number is ours and needs no wrapping. I update the SideRow comment to say the title contains isolated names. Tests should check that an RTL or RLO-laden name yields a title with isolates around the name and the status only, that `name` is unchanged, and that the "%2" case still holds.